The data folder is kept in a global string, g_strDataFolder, that anything can read or overwrite. We want every reader, in production code and in the tests, to get the path through one read-only accessor, so no code can assign it. This matters because it keeps its users consistent.

Today the data folder lives in `g_strDataFolder`, an extern string declared in the globals header. Its users read it directly: the server list, system options and task list path builders, the history and task-log error messages, the shared-settings save, the backup-folder defaults, the over-bound refusal check, and several test fixtures. Any of them could write to it. I am dropping the extern declaration and routing every reader through a `DataFolderPath()` accessor in `model/DataFolderUse.h`. That means each of these files needs the new include, and some, like the task list file and the history save, no longer need `model/Globals.h` at all.

In this test, the path of the other list that Load From opens is now built from `DataFolderPath()`. The test's behaviour stays the same. The path still has to start with the data folder, and it must still end in '/' so the "other.tsk" concatenation works. The fixtures probably set the folder another way now, and that still needs a look. Once `g_strDataFolder` is gone, every remaining use must fail to compile, so the build itself will catch any reader I missed.